When the plugin answers the host's name queries, such as effect name or parameter name, it should write only the text and its terminating zero into the host's buffer. Bytes past the terminator must stay untouched, because some hosts pass buffers smaller than the nominal maximum or keep data there.

The dispatcher's string opcodes probably copy with a fixed-length, zero-padding routine such as strncpy sized to the opcode's nominal maximum, or they clear the whole buffer first. Either way, bytes well past the actual name get written, and the host never asked for that. The existing tests compare only the returned text, and an effGetEffectName call with a null pointer writes nothing. So this extra writing has gone unnoticed. I want one shared bounded copy that stops right after the terminator and still truncates and terminates at the limit when the text is too long. Every text-returning opcode should use it, and the other ones still need a look to confirm they go through the same path.

The test fills a 64-byte buffer with 'x' and calls effGetEffectName. It checks that the terminator sits at index 13 and that index 14 still holds 'x'. It then refills the buffer and does the same for effGetParamName on parameter 0, with the terminator at 5 and 'x' at 6. This pins down both the terminator's index and that the byte just past it is untouched.